The row-mean measurement runs on every frame and is one of the hot loops. Today it is a scalar loop that is only written to encourage the compiler to vectorise it. The compiler does not reliably do so, because each pixel needs two unsigned 16-bit range checks plus a conditional sum and count. On SSE2-capable x86 builds the loop should process eight pixels at a time explicitly. The results (per-row sum and count of pixels inside the band, from the first measured column to the row end) must stay exactly the same, including at band edges and for values at or above 0x8000.

MeasureRowMeans walks each row from kFirstMeasuredColumn to width. It keeps a pixel when band.low <= v <= band.high and adds it to a 64-bit sum and a 32-bit count. The branch-free form is there only as a hint to the autovectoriser, and a hint guarantees nothing. I will write an explicit SSE2 loop over eight pixels, guarded by __SSE2__. The existing scalar loop stays as the tail after it, and as the only path when SSE2 is unavailable. That means x becomes a shared index declared before both loops.

SSE2 has no unsigned 16-bit compare, so I XOR each pixel and both band limits with 0x8000 and use the signed cmplt/cmpgt. This keeps pixels at or above 0x8000 ordered correctly. The "outside" mask clears rejected pixels before I widen the kept values to 32-bit lanes against zero. Adding the low and high unpacks puts two pixels into each 32-bit lane per step. For the count, I subtract the inside mask (all ones, which is -1) from a 16-bit counter, so each lane goes up by one per kept pixel. I reduce the lanes once per row into the existing sum and count. Reducing per row, rather than per frame, keeps lane overflow bounded: a 32-bit lane stays below 2^31 and a 16-bit count below 2^13. Both limits depend on the row width, so I still need to confirm the frame widths the caller allows actually stay inside them.

A test should use rows whose measured span is not a multiple of eight, so that both paths run. It should put values exactly at band.low and band.high and one step outside each. It should include pixels of 0x8000 and above, and a band that spans 0x8000. The result should match a plain reference computation of sum and count.